The head-link and head-comms test fixtures each repeat the same four steps to bring up the emulated R740 head on a pseudo-terminal: parse the scenario, open a pty, build the emulator, start it. We want one shared way to do this, so the fixtures stay in step and parse errors still reach the test output.

Today `HeadCommsTest::StartHead` parses the scenario text into a local `r740::Scenario` with `ParseScenario`, reporting `error` on failure. It then asserts that `kplatform::PtyPair::Open(&pty_)` succeeds, builds an `r740::R740Head` from the scenario, and asserts that `Start(pty_.master_fd)` works. `HeadLinkTest::StartHead` does the same. If one copy changes, for example to start the emulator differently, the other drifts out of step.

I plan to add a helper in the `r740` namespace, `StartOnPty`. It takes the scenario text, the pty pair, the emulator's unique_ptr and an error string, and returns a bool, so each fixture needs only one `ASSERT_TRUE(...) << error`. I am not writing a fixture base class, because the two fixtures differ after this point: only the comms test builds a `HeadComms` with options. The helper has to fill `error` for parse failures. For pty or start failures it should probably set a message too, since right now those asserts print no message. A test should check that a bad scenario makes the helper return false with a non-empty error. It should also check that a good scenario leaves `emulator_` running on `pty_.master_fd`, so `SerialHeadLink` works just as before.